The game's table background needs a picture of its own. The picture it comes with should fill the whole table at the window's size, show a calm scene (a blue sky over a darker sea), and stay muted. No part of it may be as light as a card's face or as dark as a card's print, so the cards stay readable wherever they lie.

The table-picture tests already load images through load_background_picture and drive the context menu's default choice. What they do not check is the picture shipped with the game. I want that picture reachable at build time through a PLENK_TABLE_PICTURE path, which probably has to be defined in the build files along with the image itself. That part still needs a look. The test loads that path at 750 by 550 and expects an image of exactly that size back, so the loader must scale it to fill the table rather than leave it unscaled. It then scans every pixel's qGray value. The lightest must stay below 235 and the darkest above 50, so no pixel competes with a white card face or black card print. Those bounds describe contrast, not particular colours.

To keep the test from passing on any flat grey, I also check two sample points. At (375,150) and (375,500) blue must exceed red by more than 30, and the lower point must be darker than the upper one, which pins down sky above sea. A full pixel scan of 750 by 550 is cheap enough. I include <algorithm> for std::max and std::min.